The face mesh tests only use wires short enough for the vertex walk to read every edge under a single hold of the edge table. The path for longer wires, which reads the edges in chunks, has no test. A face with tens of thousands of edges should mesh correctly, just as the small faces do.

walk_vertices in the topology store takes a short path when a wire has at most kEdgeChunk edges, holding the edge and vertex locks once. Longer wires go through the other branch, which reads the edges in pieces. Every fixture in FaceMesh today (the 1000-point star, the tilted star, the star made apart, the holed square) stays under that limit, so the chunked branch is never run from the face mesh suite. I also make the walk reserve room in the optional points output up front, since a long wire would otherwise grow it many times. That reservation only affects capacity, not contents.

The simplest cover is one more FaceMesh fixture and one more case in the existing FaceMeshOfHandles parameter list, not a new test body. long_star builds a star_polygon of 70000 points with its own seed, and it expects 69998 triangles, following the n−2 pattern of the plain star. The test should check that the mesh matches the handle triangles across chunk boundaries, with no dropped or doubled vertices where one chunk ends and the next begins. I believe 70000 is above kEdgeChunk, but I still need to confirm that value.